Two gaps in the atomic file save. First, a file whose name uses the full 255 bytes a name may have cannot be saved, because the temporary file beside it gets a name too long for the file system. Second, a new changelog version (say "Show-1.1.logdata" following "Show-1.0.logdata") is created with the default mode and group rather than the team's settings. A private 0600 changelog's next version can end up readable by others. A new version should take the mode and group of the version it was made from, from its first byte.

Today `StagedFile` builds the temporary name from `TempPrefix`, which is "." plus the whole file name plus `kTempSuffix`, with random characters appended after that. A target name near 255 bytes pushes the temporary name past the limit, so creating it fails and the save fails. I will cap the kept part of the name at 255 minus the dot, the suffix length and `kTempRandomChars`. If the cut lands inside a UTF-8 sequence, I back up over continuation bytes so the name stays valid text. I still need to check that `IsOurTempName` and the stale-leftover clean-up recognise a shortened prefix. Otherwise a killed save of a long name leaves litter behind forever.

For permissions, `ReplacedFile(path, mode)` already gives a replaced file its own mode and group, applied from the temporary file's creation. A file with nothing in its place gets only `mode` under the umask. I will add an optional source path to `StagedFile` and `WriteFileAtomically`, defaulting to empty, and consult it only when the target does not exist. A file already in place still wins. I am not chmodding after the write, because that would leave the file open to others while its content is being written.

The content-at-hand overload does not need the new argument. `ChangeLog::WriteToFile` gets the same optional argument and passes 0666 explicitly. The downloader's callers need a look, so they hand over the newest version beside the new one.

Tests should cover several things. While the file is written, its mode must be no wider than the final one, and the final mode must be right, across umasks 022 and 077 and source modes 0600, 0660 and 0644. An existing 0640 target must keep 0640. The group must come from the source. For names, a 255-byte name with a two-byte character straddling the cut point must save.